The measurement lesson keeps its twelve unit conversions (millimeters to centimeters, inches to feet, pounds to tons and so on) as a table of strings in the module's resettable state. The table is filled when a lesson pass sets up, or lazily by the problem generator when a test or benchmark calls it outside a pass. The counts are stored as text and parsed back into numbers every time a problem is built. These facts never change, so they should be fixed data held as proper numbers. The lesson and its problems must stay exactly as they are.

Today the module's State carries gMeasurementConversions, a 13 by 9 array of strings. It is filled by fillConversionTable from a static list of rows, with row 0 and column 0 left empty. The lesson script registers fillConversionTable as its setUp. Both MeasureProblemFor and NewMeasureProblem also check whether gMeasurementConversions[1][1] is empty and fill the table themselves, so a test or benchmark can call them outside a pass. MeasureProblemFor then copies fields out by column index. It turns the from-count and to-count back into integers with platform::Val, as NewMeasureProblem also does for the from-count, and that use of platform::Val is the only reason the file includes platform/runtime.h.

That is a lot of machinery for constant facts. The table lives in State only because it used to be filled at runtime, which means the module's reset wipes it and the empty-check guards have to exist. The counts go from int to text and back for no reason. Column numbers like c[5] and c[8] say nothing about what they hold. The sibling conversion lesson is moving from string tables to structured records such as UnitConversion, and this file should follow that direction.

My plan is to replace the runtime table with a constexpr std::array of twelve Conversion records. Each record holds the from and to names, their abbreviations, integer f and t, and the two fact sentences. A small helper, conversionRow, maps the lesson's 1-based row to a 0-based index. I keep the 1-based row numbers on purpose, because p.r stores the row and other code that uses gMeasure probably depends on 1 to 12. Rand(1, 12) in NewMeasureProblem also stays as it is. I could keep the State field and only change its element type, but that would keep the fill step and the empty checks. Constant data needs neither, and without it the State struct holds only gMeasure.

After this, setUp no longer needs to be assigned in kScript. Both lazy-fill guards go away, and so does the include of platform/runtime.h, provided nothing else in the file uses it. That still needs checking. Field values must match the old rows exactly, including the "gm" abbreviation and the singular nouns inside the sentences. The arithmetic does not change: p.answer is q * p.t / p.f in integer math. Quantities for f > 1 are multiples of f, so the answers stay exact.

One edge case is a row outside 1 to 12. Before, an out-of-range row indexed past the 13-row array, and row 0 read the empty row and probably gave a zero count. Now row - 1 is cast to size_t and indexes a 12-element array, which is just as unchecked. Callers only pass Rand(1, 12) or known rows, so I leave the contract unchanged rather than add a check that no caller needs. I also need to see whether any test or other file refers to measurement::state.gMeasurementConversions or to fillConversionTable, because both disappear.

A test should call MeasureProblemFor for each row from 1 to 12 with a sample q and pin every field against the known facts, with f and t as integers and answer equal to q*t/f. Another test should call NewMeasureProblem with no lesson pass and no prior setup and check that it yields a row in range with a q that fits the rule. That covers the case the old lazy fill existed for. It also helps to check that resetting the module's state leaves the conversions intact.